Converting UTF-8 values coming back from a database into CP932 is a hot path, and it currently reports lost characters as a count that every caller only uses as yes/no. I want this per-value conversion to be cheaper and simpler to call, with a single result saying both how much was written and whether anything was lost. A genuine geta mark in the input must never count as a lost character.

Right now `Utf8ToCp932Into` and `AppendUtf8AsCp932` take a `size_t*` and add to it for each character written as the mark. `TextColumn::AppendUtf8` has to zero that counter, zero it again before the retry on `kNoRoom`, and then test it after committing. `GridStore::SetTextUtf8At` sums the per-character counts with `+=`. All of this only answers "was anything lost", so the counting and the out-pointer are overhead on every row. I will make `lost` a `bool*` on the appending function. For `Utf8ToCp932Into` I will drop the pointer and set a high bit, `kLostBit` (bit 62), in the returned length. Real lengths never reach that bit, and `kNoRoom` is all ones, so a single `n >= kLostBit` test separates the common case from both the lost and the no-room cases.

The edge case is the retry. `kNoRoom` must be retried before the bit is masked off. After retrying with twice the length as room, an invalid-byte text fits, so masking is then safe. I will also split the table builder out so that the accessor, with its one static guard, can be forced inline. The tests need to pin down several things: the flag is a bool; a real "〓" in the input is not flagged; and the masked length yields exactly the `Utf8ToCp932` output.